The 60-second polling helper and the clean-frame minimum used by the JACK device tests live privately inside one test file. Other JACK tests need the same waiting and clean-data threshold, so both should be shared through the common JACK test fixture header and not copied.

Right now one JACK test file defines, in its anonymous namespace, a constant of 48000 * 2 clean frames that a sample-exact check requires. It also defines a template that polls a condition every 5 ms and gives up after 60 seconds on the steady clock. The fixture header that the JACK tests share already holds JackFixtureTest and the log helpers. That makes it the natural home for both definitions, likely inside the JackTest namespace next to fixtureLogPath. Copying them into each new test would let the deadline or the threshold drift between files.

I'm moving both definitions into the header unchanged, as a constexpr constant and a function template, so multiple translation units can include it without conflict. The header uses uint64_t, so it needs the cstdint include. It also needs chrono and thread. The chrono include is already there, but I should check that thread is included too. In the original test file, I replace the local definitions with using-declarations so its call sites keep compiling as they are. No behaviour changes, so the existing tests pinning the same results is enough.